The test playEndsWithOneSuccessAtItsAudibleEnd is flaky. On a busy machine the pump loop may never sample the position while it is strictly between zero and the length, and then the "position never moved during the play" check fails even though Play returned promptly. The test should still catch a Play that blocks until the tone ends, without depending on machine load.

Today the test checks that play() does not hold on until the tone is over by watching for a midway position. Inside the pumpUntil lambda it sets sawMidway whenever position() is above zero and below length, and afterwards it fails unless ms < 100 or sawMidway is true. Whether any pump iteration lands in that window depends on scheduling. Under load the first sample can already read length, or the success can arrive before the lambda sees an in-between value. The check then fails with nothing wrong in the device.

The thing that matters is whether play() returns before the tone finishes. A blocking play would report the end at once, with position already at length. So right after device.play() I assert, under the same ms < 100 exemption, that position() is below length, and I drop sawMidway along with its final check. The out-of-order check stays, and so does the comparison against a single Successful code. The comments need to say why the midway position is no longer asked for. One edge case to keep in mind: on a very slow device, position could read zero right after play(). That still passes, since zero is below length.